The main window forgets everything between runs. Menu choices such as sounds, voice-overs, chatter sounds, bot speed, turn sound and text size are not kept. The window always opens at one fixed size. "Reset screen location" works out its own default place instead of sharing the default that the saved settings use.

The wanted outcome has several parts:
- Options are written as soon as they change, and come back on the next start.
- The window's place is saved only when the window closes.
- Reset returns the window to the shared default.
- The download window is set up from the settings before it appears in a solo game.
- The quick-instruction lines appear as proper system lines.

Today `resetScreenLocation` does its own arithmetic. It takes the frame size as `frameGeometry()` minus `geometry()`, moves the window to (3,3), and resizes it to `kDefaultBounds` minus that frame. The window's size and place are about to come from a settings object that also knows the default bounds. That object saves them in `closeEvent` against the screen's available geometry. So I want one helper that places the window from frame bounds, and reset should call it with `GameSettings::kDefaultBounds`. Keeping the frame-subtraction logic in one spot stops reset and the start-up placement from drifting apart. Reset must not write the settings file, because only closing saves the bounds. A test should pin that down: after a reset, the bounds key in the file is unchanged, or the file is absent if nothing has saved yet.

In the solo path of `startFromCommandLine`, the download window is shown directly. Once settings exist, it probably needs its options or hooks applied first, so I call a configure step just before `showSideWindow`. It stays inside the existing null check on `m_windows.download`, and an absent download window still does nothing.

`showQuickInstructions` currently builds chat lines by prefixing "0+" and passing a hard-coded silver colour to `addlinetochat`. `addSystemLine` now goes straight to the chat view instead of through that prefix convention. The instructions should do the same, using the view's `addSystemLine` with `ChatLine::InstructionColour`, so the colour lives with the chat code rather than here. I keep the five sentences word for word, held in a static table of Latin-1 strings. Tests that look for exact line text should still match each instruction, and should check that the prefix no longer leaks into what the player sees.